The shape editor and the layout editor each build their window caption inline: the title alone when no file is open, otherwise the title, " - " and the file name. The job windows follow the same rule in shared code. I want one shared rule, so all these captions stay consistent and a format change happens in one place.

Today ShapeEditor::updateCaption starts from kShapeEditorTitle via fromLatin1 and appends " - " plus currentFile_ only when that is non-empty. LayoutEditor::updateCaption copies this exactly. The job code's jobCaption applies the same empty-check rule to job.jobFileName. This is three copies of one formatting rule, and the editors' copies live in Qt string code, separate from the std::string helper. I could pass a fake Job to jobCaption from the editors, but that is awkward. A better split is a plain fileCaption(title, fileName) next to jobCaption in the job header, with jobCaption forwarding to it. The editors then wrap the result in QString::fromStdString.

One edge case: the title now goes through std::string and fromStdString, which reads UTF-8, where before it went through fromLatin1. That makes no difference for an ASCII title, but I should check the title constants. A test should check that fileCaption returns the bare title for an empty name and "title - name" otherwise, and that jobCaption still matches this.